The game window still waits with blocking pauses that pump the event loop from inside whatever is running. A key press, a click or a timer tick can therefore run in the middle of an announcement, a flash or an answer's verdict. Only the "new game" and "information" buttons are guarded, by a hand-kept busy counter and one pending-click slot. Each step should instead yield to the normal event loop. Input that arrives during a step should be held and handled after it, so nothing runs half-way through another action. Tests also need a way to see when input is being held.

Today every long step in the window runs to the end in one call. The announcement writes its letters and blinks through `servizi.orologio.Attendi`. The ball glide calls `QCoreApplication::processEvents` on every frame. `riscontro->Lampeggia` is called plainly from `Form_Load` and `cmdNuovoGioco_Click`. Events get to run only because these waits pump the loop from inside the running code. So a click can start something new while the old step is still on the stack. The riscontro timer already has to check `Timer1.isActive()` again after playing a sound, because the sound let a finished number or a new game stop the animation under it.

The only guard against this is the `Occupazione` RAII object in `cmdNew_Click`, which raises `occupato`. It works together with `ClicNuovoGioco` and `ClicInfo`, which park a click in `rinvio` while the window is busy, and `EseguiRinvio`, which replays it. The rule is small and ad hoc. A new-game click always wins the single slot, and an info click takes it only when the slot is empty. Keys are not covered, the flash is not covered, and the timer is not covered. Every new step would need its own counter and slot.

I'll make the steps coroutines returning `Compito`: `Form_Load`, `cmdNew_Click`, `cmdNuovoGioco_Click`, `AnnunciaNumero`, `VerificaRisposta`, `VerificaFineGioco`, and the glide's `Scivolata::Esegui`. Each wait becomes `co_await Attesa(...)`, so control goes back to the real event loop and nothing nests. Holding input then becomes the job of one object, `CodaInput`. It is built with the two buttons, and a scoped `Presa` holds input while it lives, at one of two levels. `AnnunciaNumero` and the new `Lampeggia` wrapper hold everything (`Tutto`), so a digit typed during the announcement lands in the box, and an Enter judges it, only afterwards. The new `GiudicaRisposta` wraps reading and judging the answer. It holds only the buttons (`Pulsanti`), keeping the old behaviour of new-game and info clicks waiting for the verdict. Once the buttons are connected straight to `cmdNuovoGioco_Click` and `cmdInfo_Click`, the `Clic*` functions, `EseguiRinvio`, `occupato`, `rinvio` and the friend declaration can go, along with the `occupazione.h` include.

There are some edge cases. `VerificaFineGioco` used to clear `rinvio`, because its yes/no question offers the new game itself. It must now discard any held click on both buttons, or a queued new game would run a second time after the answer. It also has to `co_await cmdNuovoGioco_Click()` so the flash finishes before the focus is set. `Form_Load` now flashes through the same held path, so input during the first flash waits too. The glide must not touch its owner after it starts, because the owner may be destroyed while it is suspended. That is why it copies the clock reference up front. In `Riscontro`, a tick that comes during a flash should be deferred and come once, afterwards. The re-check after the sound should no longer be needed, since the sound can no longer let events run, though I'll confirm that this holds for `Suona`.

Elsewhere, the header has to change: the return types, the `CodaInput` forward declaration and pointer, and a public `InputTrattenuto()` that reports `codaInput->Trattiene()`. Callers that invoke `Form_Load` need a look too, because it now returns a task that has to be kept or awaited rather than a plain void.

Tests should pin down several things. `InputTrattenuto()` is true during the announcement and the flash, and false once they finish. Keys typed during the announcement appear in the box after the last blink. An Enter pressed then is judged only afterwards. A new-game or info click during an answer's verdict runs after the verdict and not inside it. A click held when the game ends is discarded rather than run after the question.